Several parts of the admin login behave badly against a real server. The password change sends back the account's fourth field as an empty value instead of the number the server gave, and it wraps plain user names in braces. A garbled answer to the login batch is not treated as a failed login. The progress window does not reliably stay up and hold off the user's clicks while the server is slow. A password the settings store refuses is still marked as saved. When the server disappears while the password dialog is open, the program carries on with confusing messages instead of ending the way the main frame does. Each of these should behave correctly and be covered by a test.

Today the login sends "GetRemoteUser {admin}" and the password change sends "ChangeRemoteUser {dept} {newdept} 268435504 {100-105 200} {}". The braces around simple names are harmless to Tcl but are not what the command format expects. The empty fourth field is worse: it throws away the number the server keeps there. I want words quoted only when they need it, and that field sent back exactly as the server gave it, with "0" when the account has none. If the server sends something that is not a number, I would rather not send a change at all. In that case the user sees "The account of clerk can not be read from the server." and the password dialog never opens. The login still goes on with the typed password. The test retypes the password so the Change Password button comes back, and then checks that no ChangeRemoteUser command is sent.

The login batch answer is parsed as a Tcl list. An answer such as "set {abc" or a bare "set " probably slips through now or leaves rights half set. Both should end with the usual "Error in receiving initialization data from the server" message, a failed Login, and Rights() at zero. The test loops over both replies and checks that exactly two boxes appear.

A slow batch reply needs the progress window to behave. With progressDelayMs at 100 and the reply held back 1500 ms, the window should be visible for most of the wait. Clicks on another top-level window must not get through while it waits, and the window must be gone once Login returns. I sample with a timer every 50 ms and expect at least 10 visible samples and zero clicks on a separate button. After that, Rights() must be 0x400000A9. Sampling inside the nested event loop is the only honest way to check this from outside.

For the remembered password I need the store to fail the way a full disk would. The settings file is replaced by renaming a finished temp file over it. So the test can override rename and refuse with ENOSPC whenever the written content holds the stored password key. Every other call is passed on through dlsym(RTLD_NEXT). This keeps the real settings code path and needs no test hook in production. The wanted result is that RemembersPassword() is false, "SavePassword" reads "0", "User" is still stored, and no message box appears. A later start must never read "1" with no password behind it.

The old test for a server lost during the password change expected "Verbanta ES refused the change: " followed by the init error, and Login returning false. The main frame already handles server loss by exiting with "Server Shutdown occured, Admin will be closed". The dialog should do the same for both OK and Cancel, so I replace that test with two death tests. Each drops the links, waits for CServerExitNotice::IsServerLost(), then presses the button. It expects exit code 1 and that message, and reaching "the login went on" counts as failure. The threadsafe death test style is needed because Qt and the simulator run threads.

Code outside the login also needs a look so that nothing relies on the old braces or the empty field. The password dialog's handling of a lost server probably needs to call the same exit path as the frame, which still needs checking.